Converting long texts between the ANSI code page and Unicode is slower than it should be. A pasted or computed text can run to megabytes, and every conversion currently handles one character at a time, even though nearly all of such a text is plain ASCII or Latin-1. Conversions in both directions should go much faster on large plain texts. The results must stay exactly the same: line breaks, the 0x80–0x9F characters, composed characters, surrogates and NULs should come out identically wherever they fall in a long text.

Every path works one code unit at a time. AnsiToQString walks each byte and sends 0x80..0x9F through kHighControls, and it widens every other byte to the code point of the same value. MayNeedComposing scans each unit for anything at U+0300 or above that is not a paragraph or line separator. ToAnsi makes two passes. The first counts line breaks with IsLineBreak so it can size the result. The second writes each unit, with an ASCII fast path that excludes CR and LF. On megabytes of plain text all of this is a per-unit branch, and the table lookup and the break handling probably keep the compiler from vectorizing any of it.

My plan is to give each loop a block step and leave the scalar code for whatever a block cannot handle. With SSE2 that means 16 bytes at a time when widening and 8 code units when scanning or narrowing. A widening block is plain if none of its bytes is in 0x80..0x9F. Read as signed, exactly those bytes fall below 0xA0 (-96), so one signed less-than comparison and a movemask decide it. The bytes are then unpacked against zero and stored as two 8-unit halves. When narrowing, a block passes only if every unit is ASCII and none is CR or LF, and then it is packed down with packus. The composing check can skip a block whose units are all below U+0100. That is stricter than the U+0300 threshold, but it is conservative and cheap. The break-counting pass skips blocks that contain no CR, LF, U+2028 or U+2029. Any block that fails falls back to the existing per-unit code, which advances by one unit, so special characters are still handled where they stand.

I am choosing a compile-time SSE2 check over runtime dispatch to AVX2 because SSE2 is the x86-64 baseline, and a second dispatch layer is not worth it for text conversion. Converting through fromLatin1 and then patching 0x80..0x9F would need a second pass over the data. Without SSE2, the block sizes become 1 and the helpers always return false, so the loops reduce to the present scalar behaviour and stay portable.

Several details need care. The break-counting block test has to reject every unit that IsLineBreak counts. If IsLineBreak counts anything beyond CR, LF, U+2028 and U+2029, the count comes out short and the output buffer ends up too small, so I must check it against IsLineBreak. Surrogate pairs cannot cause trouble: a block containing a surrogate fails AllLatin1 and NarrowPlain, and the scalar loop takes over at that exact position. A combining mark such as U+0308 fails AllLatin1, so "a\u0308" still leads to composing. In ToAnsi's write loop the for statement adds one on each iteration, so a successful block must advance i by kUnitsAtOnce minus one. Buffer bounds also hold. storel writes 8 bytes only when at least 8 units remain, and the result holds at least one byte per remaining unit. Widening writes 16 QChars only when 16 bytes remain. Every load is unaligned, using loadu.

Nothing else in the file's interface changes. The helpers stay in the anonymous namespace, and emmintrin.h is included only under __SSE2__.

The test should place each interesting character at every offset across and around the block boundaries, with plain text before it and after it. That means 0 up to 33 leading characters, and trailing runs of 0, 1, 7 and 16 characters. For ToAnsi the characters are CRLF, a lone CR, a lone LF, U+2029, ä, €, an astral character, a lone surrogate, a+U+0308, U+0080 and NUL. For AnsiToQString they are the bytes 0x80, 0x9F, 0xA0, 0xE4 and 0x7F. 0x9F and 0xA0 sit on either side of the signed-comparison edge, and 0x7F sits at the top of ASCII. The expected output is the same surrounding text with only that character converted.